Several of the random-number functions in this module are two-line forwarders. mpz_urandomb, mpz_rrandomb, mpfr_random and mpfr_nrandom each exist only to call a shared generic routine with a GMP or MPFR routine and the function's name. That is boilerplate to keep in sync by hand. I would like it gone, with the generic routines registered straight in the function table. Every function must keep its Python name, signature and error messages. mpfr_grandom should also build its two-element result tuple the way the other pair-returning functions in the project now do.

Today `draw_bits` is a template on the GMP generator and takes the function name as an ordinary runtime argument. So `f_mpz_urandomb` and `f_mpz_rrandomb` exist only to pass `mpz_urandomb` or `mpz_rrandomb` plus a string literal. `real_draw` works the same way: `f_mpfr_random` passes `mpfr_urandom` with "mpfr_random", and `f_mpfr_nrandom` passes `mpfr_nrandom` with "mpfr_nrandom". The name matters inside these routines. It goes into the `Need` used by `refuse` when the state argument is wrong and into the `Fn` given to `want_args` or `real_draw_setup`, so it is what users see in error messages.

If the name becomes a second non-type template parameter, the template itself can have the fast-call shape: an ignored module object, the argument array and the count. Each instance can then go into `random_rows` directly and the four wrappers can be dropped. A string literal cannot be a template argument, though. I need named `constexpr char` arrays at namespace scope, one per function, holding exactly the strings used today. They only have to be declared before the table instantiates the templates, so they can sit just above `f_mpfr_grandom`. `real_draw` is `noexcept`, and a pointer to a noexcept function converts to the plain function-pointer type that `fast` presumably expects, so it can keep that specifier.

I considered capture-less lambdas in the table, or keeping the wrappers and only tidying them. Both still repeat the name at each call site. Making the name part of the instance keeps the generator and its name together in one place. The other modules are taking the same approach: `f_signed<mpfr_set_inf>` and `f_signed<mpfr_set_zero>` for inf and zero, and `mpfr_as_pair<RATIO>` for the two pair methods. This keeps the style consistent across the project.

For `f_mpfr_grandom`, the result is currently built with `PyTuple_Pack(2, a.obj(), b.obj())`. That adds a reference to each mpfr, and then the owners drop theirs. Handing both released references to `steal_pair` avoids that churn, and the mpfr methods already do the same. The edge case is failure. I still need to confirm that `steal_pair` drops both references when the tuple cannot be allocated, since after `release()` nothing else owns them. If it returns null on failure, the return value passes straight through as today.

Behaviour must not change otherwise. The argument count checked by `want_args(nargs, 2, ...)` in `draw_bits` stays, as does the random-state check and the no-flag, rc-0 result of `real_draw`. The `.typed` signatures and docstrings in the table are not touched. Nothing outside this file should refer to the removed `f_mpz_urandomb`, `f_mpz_rrandomb`, `f_mpfr_random` or `f_mpfr_nrandom`, but I will search the project to be sure, since they were not static.

Tests should pin down that each of the four functions still reports its own name when given the wrong number of arguments or a non-state first argument. For example, mpz_rrandomb must not be confused with mpz_urandomb, because the two instances now differ only by template argument. Tests should also check that equal seeds still give equal sequences for each function, that mpz_urandomb stays below 2**bit_count, and that mpfr_grandom returns a tuple of exactly two mpfr values. A reference-count check on the grandom result under a debug build would catch a mistake in ownership.